The model treats how often a child answers right and quick on a fact she doesn't know as a fixed constant. Children differ widely in this. Some stay wrong until a fact clicks, others are often right before they know it. The walk through her facts should judge each answer by her own rate, learned from her relapses across all her facts.

At the moment the walker's giudizio() builds a Giudizio from only the median of m_ritmo and m_tempo. So the learning code falls back to the fixed NonSaFluente guess rate for every child. The shared code now gives Giudizio a third field, an indovina() estimate made from pooled Ricadute, and a ricadute() function for each fact. My plan is to keep a running m_ricadute total of all 100 facts in the walker, next to m_ritmo. giudizio() then passes indovina(m_ricadute) along.

I keep the total up to date instead of re-summing m_fatti every time, because giudizio() is called on every answer. The catch is that in chiesta() I have to subtract the fact's old contribution and add its new one, using the prima copy it already takes. At the start the default Ricadute gives the prior. A test should check that the running total equals the sum of ricadute over the current facts after a mixed sequence of answers, and that indovina stays within its limits.